Several integration test suites each start the kvserver with the same spawn command and then poll its output for the "listening" port lines. This duplicates fragile setup logic. When a server never reports its ports, the process is also left running. The startup and port discovery should live in one place, and a server that fails to come up should be stopped.

In this suite's SetUpTestSuite, I spawn kvserver with port 0 for signup, login and game, using the database and pack path. The process's stdout goes to s_dir/server.out and its log to s_dir/server.log. I then poll that file every 50ms for up to 30s, matching "listening (\w+) (\d+)" into s_ports until three services appear. If the deadline passes, the loop simply falls through. s_server still holds a live pid with incomplete ports, and the process keeps running. The same block is copied into the world-server helper and the whole-path test, though that one uses a 20s limit.

I'll call the shared test::StartKvServer helper in the header, which holds the spawn and poll in one place. It takes the same dir, the log path and the ports map, with the limit defaulting to 30s. On timeout it kills the process, waits for it, and returns -1, so TearDownTestSuite's s_server > 0 guard skips it. I could keep the loop in each test with a local fix, but that leaves three copies to drift. A test should check that s_ports ends with three entries and that a failed start returns -1 with no process left behind.